When a search pass in the file search window ends, the window repaints as the progress window closes, but what shows at that moment is not the finished result page: the trees still hold the last rows of the running pass, and the page is only filled properly afterwards. The user sees the result page flicker or change twice. The result page, with its trees, counts, preview of the first file and the Next button caption, should already be final when the progress window goes, so the window paints the result once and nothing changes after that.

Today RunPass switches to pgSearchResult and marks the pass as running. During the pass, ShowCheckedFiles grows the model with the ready files and calls UpdateCounts. Only after RunPass returns does Next set FShowingOptionalNext, call ShowPage with the number of tasks, and run FillTrees. By then the progress dialog has closed. The repaint triggered by its closing shows the intermediate trees, and the real result page follows in a second paint. That ordering is the whole problem.

The fix is to let the end of the pass build the final page while the progress window still covers it. ShowCheckedFiles is already called with a ready count, and the end-of-pass notification probably arrives with a negative ready value. So I keep the plain UpdateCounts path for ready >= 0. When ready is negative, I clear FPassRunning and FRunningTask and show the pass result there. I move the page-setting and tree-filling out of Next into one helper, ShowPassResult, so both places share it. The other option would be to delay the progress window's closing until Next has finished, but that would tie the dialog's lifetime to the caller. It would also still leave two code paths that build the page.

Next still has to cope with a pass whose end notification never produced the page, for example when no progress form exists and the connection in RunPass is skipped. A flag, reset at the start of RunPass and set by the helper, lets Next call the helper only if it has not already run. That avoids a second FillTrees, which would bring back the double paint. The helper also has to handle a missing Manager(). In that case it falls back to a page count of 1 instead of dereferencing null. The header needs the new declaration and the flag.

The test should hook QDialog::finished on the progress form and record, at that moment, the current page, whether the progress window is still visible, the matched file names, the first tab's count text, the preview filename and the btnNext caption. It should expect pgSearchResult, a hidden progress window, A, D, C, E, "4/4 Dateien mit Übereinstimmungen aktiviert", A as the preview, and "Weiter (optional)". It should then check that the names, counts and preview are unchanged after the flow returns.